The settings panel tests currently drive widgets by sending synthetic events straight to a widget, or by calling a button's click() directly. That bypasses the real window-level input path, so the tests can pass even when a real user could not reach the control. This matters for the usage-report link test, which hovers over a label to find a link, and for modal dialog answers. The tests should interact through the top-level window the way a user does, using the project's shared test helpers where one exists, so they reflect real behaviour.

Right now the checkbox test toggles the box with QTest::mouseClick(box, Qt::LeftButton). The modal answer lambdas call click() on the QMessageBox Ok and Yes buttons. clickUsageReportLink walks a grid over the "activityreportlabel" QLabel, starting two pixels in from the bottom-right and stepping 3 in y and 4 in x. It calls QTest::mouseMove on the label itself and watches a linkHovered spy until the last hovered link is "usageReport", then clicks the label at that point. Widget-targeted QTest events and direct click() calls skip the window's event routing. Hit-testing, overlapping widgets and disabled states can then be hidden from the test, and the outcome may also depend on the platform.

For the buttons and the checkbox, I will use zeltest::Press, which the project already uses alongside zeltest::AnswerModal. That keeps one consistent way of pressing a control instead of mixing mouseClick and click(). I am assuming Press does a realistic press, which still needs a check. It also matters that the spy counts after toggling stay the same. The test expects exactly one stateChanged-style emission after the first press and two after the apply and reload cycle.

Press does not fit the label case, because the point of that test is to hit a specific link position inside rich text. There I take the top-level QWindow from label->window()->windowHandle(). I map each grid point with label->mapTo(label->window(), ...) and send both mouseMove and mouseClick to the window at the mapped coordinate. The grid bounds and the hover check stay the same. One edge case is that windowHandle() is null if the top-level widget has never been shown. The fixture probably shows the panel already, but I should confirm this, or QTest will get a null window.

The existing assertions remain the real test. The checkbox still has to flip the stored value between "false" and "true" and track hasModifications and cancelModifications correctly. The link search still has to produce a hover on "usageReport" and trigger the handler.